The scene, system and user parameter stores each find a parameter's place, meaning its descriptor and its offset in the element or record, with a private helper. The tests that compare the cached Resolve against an uncached search therefore carry their own copies of that search logic, and those copies can drift from the real code. The stores should expose the search they actually use, so the tests check the cache against the real search.

Right now CSceneRW::Resolve calls a file-local ScenePlace when the cache misses. It also calls it every time for the unit algorithm parameter of the FX and GEQ blocks, because there the place depends on the unit's type held in the element. The system and user stores have their own anonymous-namespace SysPlace and UserPlace. None of these can be called from outside, so the test's SearchScene and SearchSys repeat the layout lookups, the FX sub-index 56 switch to the second sub-type, the port kind tag and the bounds check. That makes the test compare the cache against a second copy of the search, not the one Resolve keeps.

I will make each helper a public static FindPlace on its store class. For the scene store it keeps the signature (block, param, sub, element). For the system and user stores it takes the address. Each is declared in the class header next to Resolve, and those headers need to include CPrmPlaceCache.h for SPlace. In the source files I close the anonymous namespace before the definition and reopen it afterwards, so the thread_local caches and other helpers stay file-local. The bodies do not change, and Resolve just calls FindPlace instead of the old name. I prefer this to friend declarations or a test-only header because it is small and the function needs no member state.

The tests can then reduce to fetching the element or record and applying FindPlace's result, returning nothing when the base or the descriptor is null. They should still cover FX and GEQ sub-types, both port kinds, and addresses whose descriptor is missing.